Opening an album stalls the interface while every picture's file is looked at for its size, type and presence before any cell appears. A big album, or one on a slow disk, leaves the window blank and unresponsive. Every picture's cell should appear at once, without its picture. Each cell then gets its fitted picture, hint and thumbnail as its file is read away from the user-interface thread. Missing files should leave the sheet once they have been checked, and a strip should report how many pictures were not found out of the total.

Today the sheet looks at a cell's file when it builds the cell. A big album does this in batches off the user-interface thread, but only beyond the first cells, so the first cells and smaller albums still block. The sheet takes a const `AlbumSession` and keeps per-cell `natural`, `hint`, `is_gif` and a `failed` flag. Missing files are filtered out before the cells exist, which is why the display test expects three cells straight away. I want one path for every album. Every cell is built at once with no file access, and a facts job on its own `DecodeClient` fills each cell in later. Each cell gets a status of `kUnknown`, `kFailed` and so on in place of the bool, because "not yet known" is now a real state. The natural size moves into the session's pictures, so the sheet needs a mutable session. Hints and the GIF check become sheet queries (`HintOf`, `IsGif`) rather than stored fields.

Adding more batching to the current code would keep two paths and still leave the first cells blocking. The cost is that anything reading geometry right after `OpenAlbum` can now see cells whose facts have not arrived. In this file, the properties window test and the screen-pixel test both read cell geometry at once, so they first have to wait for the cells. For that I add a `WaitForCells` helper to the test program. The damaged-twin test waits on `CellStatus::kFailed` and reads `natural_size` from `Session().PictureAt(0)`.

The tests must pin down several things. All cells appear at once, and missing ones drop out later. The missing strip counts correctly, including when every file is missing. EXIF orientation still swaps the natural size. Unit tests also need a way to flush queued facts, or to hold the pool while cells are still unknown.